Two gaps in grouped and keyed SELECT results. First, a grouped query cannot pad its result out to a fixed range: users want `GROUP BY key RASTER FROM f TO t STEP s`, so the result runs on through t in steps of s with empty rows, for charts and time series. If the first grouping expression is not a selected column, the query should fail with "not a data field". Second, a key-set result over a join goes stale when a record of its main table is deleted and another record is moved into the freed slot. It should drop the deleted rows and keep following the moved one.

Today `FillGrouped` resets the plan and the aggregates, walks the rows, calls `WriteGroup` as each group ends, and hands the collected rows to `OrderGroupRows` with the limit. Nothing counts the groups, and nothing knows about a raster. For the non-grouped path, `Prepare` builds a `KeySetResult` over the context. That result holds record positions of the tables. When a record of the first table is deleted and another record is moved into its slot, the key set still holds the old numbers. So it shows deleted rows, or shows the moved record under the wrong position.

For RASTER I resolve everything I can at prepare time. In a new `PrepareRaster`, called from `Prepare` when `select_.raster_from` is set, I look for the output that is not an aggregate and whose SQL text matches the first `group_by` expression, compared with `CompareWide`. If there is none, I throw `kErrNotADataField` with that text. The bounds read no table, so I prepare FROM, TO and STEP with a copy of `value_options_` whose context is null, and I evaluate them once. Evaluating them per execution would only repeat the same work.

For the appending, I count the groups in `WriteGroup` itself, in `groups_`, which `FillGrouped` resets to zero. Keeping the count there means HAVING does not change it. The header states the rule: the position starts at FROM, moves on by STEP once per group, and then rows holding only the raster column go out while the position is below TO + STEP. All other cells stay NULL. This counts groups rather than matching key values, which is the simple rule the header documents. I append before `OrderGroupRows`, so ORDER BY and TOP still apply to the padded result. Edge cases need care. A NULL bound gives a NULL sum, so the loop does not run. A step of zero or a negative step would loop forever, so I stop as soon as the next position is not greater than the current one. Arithmetic on types that do not mix throws an `EngineError`, and I catch that and just stop appending, because a bad bound should not fail the whole query.

For the key set, I register a move listener on `context_.table(0)` right after building it, but only when `context_.own_count() > 0`. The callback passes the deleted and the moved-from record to `key_set_->FollowDelete`. `KeySetResult` probably needs that method added or checked: it should drop the keys of the deleted record and renumber the moved one. I keep the id in `move_listener_` and remove it in a new destructor, because the callback captures `this`. For the same reason copying must be deleted from the class. The destructor relies on the main table still being open, so callers have to destroy the query before closing its tables.

Reading the main table alone is enough here. Deletes in the joined tables are not handled by this listener, and whether they need it still needs a look.

Tests should cover three things. With FROM 1 TO 5 STEP 1 and two real groups, the result gains rows 3, 4 and 5, each with a NULL count. With STEP 0, nothing is appended. When the grouping column is not selected, the query gives error 14. For the key set, a test should run a join, delete record 1 of kunden so that record 5 moves into it, and check that the deleted customer's rows vanish while the moved customer's rows remain.